The PKLSQ benchmark reports the average number of refinement cycles and how often eta is held at a bound. It does not say how often a fit stops without converging. This means a change in speed could come from fits simply giving up. I want the benchmark to also report the fraction of fits that end without converging, so the timings can be read correctly.

BM_Pklsq runs PKLSQ over a set of starting parameters, once with eta limits off and once with them on (Arg 0/1). For each fit it adds up last_pklsq_cycles() and, when limits are on, counts how often par(P_ETA) sits exactly at limits.lo or limits.hi. At the end it divides both totals by fits and reports them as counters. What it ignores is icode, which PKLSQ fills in on every call. A fit that reaches the cycle limit looks the same as one that converges, so a drop in time or cycles can't be told apart from more fits stopping early.

I'll add a counter beside held that goes up when icode == 2. I'm reading 2 as the did-not-converge / cycle-limit code, but I still need to confirm that against PKLSQ before relying on it. It gets normalised by fits the same way as the other counters, under the name no_convergence. No other code needs to change. Checking this by hand: with a very small cycle cap the new counter should move toward 1, and on well-conditioned starts it should be about 0.